Each sub-step of a subsystem's solution costs more than it should. The Norton node bookkeeping copies its column views on entry and re-reads the list length from the global array on every pass of its node scan. The solution loop also copies the whole sub-step record once to solve it and again to run the crossing search, even when nothing in the record needs to differ. I want these per-step paths to do less redundant copying and memory traffic. Every result must stay bit-for-bit identical, because this code runs on every solution of every subsystem.

In `admit_late_norton_nodes` and `detect_norton_changes`, each `BranchColumn` view (`ll`, `ggin`, `ccin`, `ggind`) is copied out of the cached `SubsystemColumns` with `const auto`. `admit_late_norton_nodes` also calls `int2::nmb(ss)` in both the skip test and the `while` that advances `k`. Because it increments that global inside the shifting loop, the compiler cannot keep the value in a register. It writes the new zeros through `int4::ggind(x, ss)` and `int4::ccind(x, ss)` instead of the columns it already holds.

In `solve_subsystem`, `solved_at` returns a fresh `SubStep` by value on every solution. The code then copies that into `crossing` for `interpol` and copies `frac` and `xearly` back into `s`. It calls `solved_at` again for `incalcvi`. Most solutions are not at an instant inside a step, so most of these copies reproduce `s` unchanged.

For the columns, I bind by `const auto&`, as `finishup` does. That relies on `BranchColumn`'s indexing being usable on a const view and handing back writable elements. The existing writes through `const auto` copies suggest it is, but I will confirm. I keep the list length in a local `count` that starts from `listed`, and I store `++count` back into `int2::nmb(ss)` on each admission. The global therefore still holds the right value after every insertion, and the scan bounds follow the growing list exactly as before. Writing through `c.ggind[x]` and `c.ccind[x]` assumes those columns are column `ss` of the `int4` arrays. That is what `subsystem_columns` is meant to cache, but it still needs a look.

For the record, I have `solved_at` take a caller-owned `later` and return a reference. It returns `s` itself unless `s.iflag && !s.iflag2`; in that case it copies into `later` and advances `elapsed` by 0.5. I prefer this to caching a shifted copy across the loop. The condition and `s` can change between the solve and `incalcvi`, so each call should rebuild from the current `s`, as today. When `at` aliases `s`, I pass `s` straight to `interpol`. Otherwise I run it on `later` and copy `frac` and `xearly` back.

The risk sits in the aliasing case. Before, `interpol` worked on a throwaway copy, so anything it wrote besides `frac` and `xearly` vanished. Now such writes would land in `s`, and a field it writes and later reads would change its own inputs. I need to check that `interpol` writes only those two fields and reads neither after writing. I will state that contract in a comment at the call. `later` is reused for `incalcvi`, which is harmless because `solved_at` overwrites it fully before returning it.

A test should compare whole runs before and after on cases that exercise both branches of `solved_at`. One should have a switching instant inside a step, where `iflag` is set and `iflag2` is not, so the half-step shift applies. Another should use ordinary solutions. The test should check that `frac`, `xearly`, `fracv` and node voltages match exactly. A separate case should admit several late Norton nodes into one subsystem, including ones before, between and after listed nodes. It should pin the resulting `ll` order, the final `nmb`, and zeroed `ggind`/`ccind` for each admitted node.